The preview in the gallery editor and the decoder fuzz target each carry their own copy of the code that turns decoded red, green and blue planes into bottom-up, 4-byte-padded BGR rows for a 24-bit bitmap. The two copies can drift apart, and then the fuzzer no longer checks what the preview really paints. Both should build the rows through one shared routine.

Right now BuildPreviewBitmap computes a stride of ((3 * width + 3) / 4) * 4 and allocates stride * height zeroed bytes with new (std::nothrow). It then fills each row from the bottom up with blue, green, red, and calls preview_.Create only when the allocation succeeds. The fuzz target does the same thing almost line for line and returns 0 when the allocation fails. That is exactly the duplication that lets a fix to padding or row order land in one place and not the other. I'll pull the loop into a helper in jpeg/bgr_rows.h. It takes the three plane pointers and the width and height, and returns a unique_ptr that is null when allocation fails. Both callers use it, and neither needs <new> any more.

The preview keeps its behaviour. When there is no buffer it skips Create, and the planes are still reset afterwards. The fuzz target keeps its early return on null. The helper has to keep the zero padding, because value-initialised bytes stop uninitialised padding reaching the bitmap. It also has to keep the size_t arithmetic. A test of the helper should check the stride and the zeroed pad bytes for widths that are not multiples of 4, check bottom-up order with BGR byte order, cover 1×1 images, and check that huge sizes give null rather than throwing.